Opening an Excel document (Excel文档) on a machine whose LibreOffice lacks the Calc component gives the officer no clear explanation today. Debian-style systems ship Calc as its own package, so this setup is common. When Calc is missing, the program should not start the office. It should show a hint that LibreOffice Calc is not installed, so spreadsheets cannot be opened, and ask the administrator to install the libreoffice-calc package. The case where no office is installed at all keeps its current refusal.

The office-program test table treats "installed" as just a program directory path. The fixture uses a fixed /opt/libreoffice7.6/program that probably does not exist on the test machine. Once opening a spreadsheet depends on Calc really being present in that directory, presumably by looking for its library libsclo.so, a made-up path would make the existing "calc" row fail. So the fixture needs a real temporary office directory holding an empty libsclo.so. The writer row can share that directory. I prefer looking at the program directory over asking the package manager, because that works the same for a distribution install and for an unpacked tree. Whether the check lives in the office launcher still needs a look.

The new row points at /usr/lib/libreoffice/no-calc, a directory with no Calc library. For that row I expect one dialog with exactly the Calc message, no process started, and no document handed over. The caption must tell the two refusals apart. With no office at all it stays "无 法 打 印：". With an office that only lacks Calc it is "提 示：", which is the caption used for other advisory messages. The test picks the caption by whether installedAt is empty. The option column is empty for this row because nothing is launched.